The benchmark starts the look-and-feel painter units once, through a function-local static list, and never finalizes them explicitly. They are torn down only in static destruction, after the application and what the units depend on are gone. The painters' bitmaps and palette listener are freed then, so shutdown is unreliable. The units should be finalized while the application still exists.

StartPainters keeps a function-local static TUnitInitList holding the theme, Office11 and look-and-feel painter units. It calls InitializeAll once and relies on the list's destructor, which calls FinalizeAll, to shut the units down. That destructor runs during static destruction. By then the application is probably gone, and so, as the comment says, is what the bitmaps and the palette listener depend on. Freeing them at that point touches dead state. The fix is to register a post routine with qAddPostRoutine that calls units.FinalizeAll(), so that finalization runs while the application is being torn down.

The destructor will still call FinalizeAll later. That looks harmless, assuming FinalizeAll walks m_initialized back down and so does nothing the second time, but I still need to confirm it. The other benchmark with the same pattern, which also uses the cxPC units, needs the same routine. I'm also rewriting InitializeAll's try/catch as a qScopeGuard that is dismissed on success. A test should check that the units are finalized exactly once when the application exits.